Overlays such as the training popup and the keys help are now drawn over the window, but the window's hit test doesn't know about them. When the popup or the keys help covers the top strip, a click there can still start a window drag instead of reaching the overlay. Clicking a button or dismissing the overlay near the top edge then moves the window. While either overlay is open, clicks inside the window should go to the overlay. The resize borders and fullscreen behaviour should stay as they are.

Right now window_hit_classify answers normal when fullscreen. Otherwise it checks the corners and edges for resizing. Below those it answers normal under WINDOW_DRAG_HEIGHT, in the right gap, and inside any of the hit rectangles the frame loop hands over through window_set_hit_rects, and drag everywhere else. The rectangles come only from the layout and the panels, so the overlays the shell now draws last are invisible to it. An overlay sitting over the drag strip has no way to claim the click.

I could add overlay rectangles to WindowHitRects, but the popup is modal and takes every click. Saying "overlay open" is simpler and can't drift from the overlay's drawn bounds. So I'll keep two static flags beside g_hit_rects, set once per frame through a new window_set_overlays, and pass them into window_hit_classify. The new parameters default to false so existing callers and tests keep compiling. The popup check goes right after the border checks, so resizing still works but nothing below the borders drags. For the keys help I'll put the check at the very end, just before answering drag. It changes the outcome only where the strip would otherwise drag. That matches the header wording that the whole window answers normal below the borders while either overlay is open. Fullscreen still returns normal first.

Elsewhere the shell has to run overlays_frame and then call window_set_overlays with overlays_popup_open and overlays_keys_open each frame. It also has to route events to the popup first, then to the keys help after the quit and window events, and start and stop them. A test should pin down several things. A point in the drag strip answers drag with both flags false and normal with either flag set. Corners and edges still answer their resize values with the popup open. Fullscreen stays normal.